A crash partway through adding an entry to a volume's directory chain can leave a listing that silently drops entries. At present the neighbouring headers (or header 1's chain ends) are made to point at the new entry before the entry's own header, with its links, reaches the disk. If the write stops in between, a walk of the chain reaches an entry whose header on disk does not carry those links. Entries beyond it then vanish from listings, and nothing warns the user. Inserting should leave the chain walkable at every point. Any entry a listing cannot reach must show up as a chain error.

Today InsertInChain finds the insertion point by walking from header 1's first link. The walk is bounded by kSlotCount steps so a circular chain cannot hang it. It sets the new entry's previous and next, then rewrites header 1 or the predecessor p, and header 1 or the successor q, through WriteOrReport. It never writes the entry's own header. Callers do that afterwards; ImportProgram, for example, writes SlotFirstSector(slot) only after InsertInChain returns. So every crash window falls after the neighbours already point at slot v but before v's header on disk has its links. On disk, v may still be free or stale, and a walk following p's next into it stops or wanders off, hiding the rest of the chain.

The order has to be reversed. The entry goes first, with its previous and next already set. Until a neighbour is rewritten, the walk passes it by and every other entry stays reachable. The fresh entry is unreachable in that window, but it is a used slot outside the chain, which CountChainErrors can report, so it is not hidden without a word. I considered leaving the caller to write the header first. But the links are only known inside InsertInChain, so the header has to be written there, and the error message kErrorWritingDirectory goes with it. I will restructure the function so the empty-chain and non-empty branches only update memory and record which other slots changed. At the end it writes v's sector and then the recorded slots. The recorded list is sorted and deduplicated, because when p and q are both 0, header 1 changes twice but should be written once. Slot v is skipped in the list, since when v is 1 the entry itself carries the chain ends and is already written.

Callers change with this. ImportProgram writes the header itself only when replacing an entry, and otherwise relies on InsertInChain. Rename also goes through InsertInChain, so its own trailing header write probably needs to go as well; I still need to look at it. Without that, the own sector would be written twice, the second time after the neighbours.

CountChainErrors skips its free-slot-still-linked check when the volume has no used entries. After a crash during removal or insertion, a volume with no entry left can still have a free slot carrying links. So that loop should run always, while header 1's chain ends stay unexamined in that case.

For tests, the crash-state test should walk the chain from header 1, with a cycle guard and a bound. Whenever some used slot is not reached, it should expect CountChainErrors to be non-zero. The rename test can no longer demand that the entry's own sector be written last. It should check that this sector is written exactly once.